The live object registry still has a path for registering and unregistering bare property interfaces, and it has no callers left. Expression values no longer build property references from a bare interface. The registry should support only widgets and images, so the unused API surface goes away.

At present LiveObjectRegistry offers RegisterProperties and UnregisterProperties. These wrap Add and RemoveObject with Kind::kProperty, keyed on the ExtendedPropertyInterface pointer itself. The only consumer I know of is ExprValue::FromPropertyInterface, which looks the interface up with FindId under kProperty. That factory is going away, so both registry methods become dead code. I'm removing the definitions and the declarations in the header together. Widgets and images keep their own registration, and the props they carry still go in through RegisterWidget and RegisterImage.

I'm leaving the Kind enum value and the generic FindId, Unregister and RemoveObject alone. Whether kProperty is still referenced anywhere, for example by a kPropertyRef tag reader or a switch over Kind, still needs a look before I drop it in a later step. The build is the main test here: any leftover caller of the removed methods would fail to compile. Existing registry tests for widgets and images should pass unchanged.